Nothing in the filesystem layer can stop two processes from opening the same data directory at the same time. If they both write to it, the directory can be corrupted. We need a way to claim a directory for exclusive use that fails at once, without waiting, when another process already holds it. The claim should end when the holder closes it, and tests need to be able to make it fail on purpose, as they can for the other I/O operations.

File can open regular files in several modes and can read, write, sync and truncate them. It has no way to open a directory and no locking at all. The testing hooks have one slot per Op, and kOps is 10. Both have to grow by one for a new Lock op, and kOps must match the enum's count, or the armed table will be too small. I'll add a factory that opens the directory O_RDONLY | O_DIRECTORY through open_with, so the Open injection still covers it. I'll also add try_lock_exclusive, which wraps flock with LOCK_EX | LOCK_NB and goes through CDW_INJECT(Op::Lock).

I'm using flock rather than fcntl record locks. An fcntl lock belongs to the process, so it would not stop a second opener inside the same process, and closing any descriptor to the file drops it. An flock lock belongs to the open description and goes away when that descriptor closes, which is exactly the lifetime I want. The loop retries on EINTR. EWOULDBLOCK means someone else holds the lock, which is an ordinary outcome, so it returns false and not an error. Any other errno becomes an IoResult error. Tests should check four things: a second open description of the same directory gets false, closing the first one frees the lock, a failure injected on Lock surfaces as an error, and open_directory on a regular file fails.